When a disk is opened and a folder is selected, the entry list shows that folder's subfolders and files mixed together in walk order. In the test disk, the "Docs" folder lists Letter.odt, Old.zip and then the Old folder. File managers list subfolders first, and users expect the same here. Subfolders should come first and files after them, each group keeping its walk (name) order. Archive contents shown as children of an archive should keep their current order.

Right now EntryListModel reads the top-level rows straight from `contents_->folders()[folder_].entries`. It does this in three places: in SetFolder when it builds `row_of_`, in `index()` for the invalid parent, and in `rowCount()` for the invalid parent. So the display order is the walk order and nothing else, with folders mixed in among files. I can't change the shared DiskContents order, because other code, such as the folder tree and whatever walks the contents, probably depends on it. The list model needs its own top-level order instead.

I'll keep a `rows_` vector on the model and fill it in SetFolder as a copy of the folder's entries. Then I'll apply `std::stable_partition` with `IsFolder()` as the predicate. Stability matters here: inside each group the walk order, which is name order, must survive, so a plain partition or a sort by kind would not do. `row_of_` then comes from `rows_`, so IndexOfEntry agrees with what `index()` returns. `index()` and `rowCount()` both use `rows_` for the root level. Children under an archive still come from `inside`, unchanged. `rows_` has to be cleared together with `row_of_`, so that an invalid folder leaves nothing stale behind. I also need to add `<algorithm>` and update the header comment describing the order.

In tests, the model test for the Docs folder should now expect Old, Letter.odt, Old.zip in that order. The per-row cells move accordingly, and the archive is now at row 2, so its children still need to resolve through `index(2, 0)`. In the window test, the folder entry that Enter activates moves from row 1 to row 0. That test should check that IndexOfEntry and selection still agree with the new rows.